The struct the synthetic-table tool fills from its command line is called `TableSpec`, but it holds only an entry count and a seed. "Spec" suggests it describes the whole table and its layout, which misleads readers. I want a name that says it carries just those two settings, with the tool's behaviour and output left exactly as they are.

Today `main` in the table tool declares a `quorvel::bench::TableSpec`. It parses the first positional argument into its `count` field and the seed option's value into `seed`, both through `ParseCount`, then hands the struct to `WriteSyntheticTable` along with the table and XML paths. The struct has two fields: `count`, defaulting to 0, and `seed`, defaulting to 1. `WriteSyntheticTable` reads only those two fields, for the entry limit check, the record count written into the header, the loop bound, and the seeds of the three generators. Everything else about the layout is fixed inside the function, so "spec" promises more than the struct holds.

I'll rename the type in the header, in the `WriteSyntheticTable` declaration and definition, and in this tool, and rename the locals and parameters from `spec` to match. I won't keep a type alias for the old name, because two names for one struct is the confusion I'm trying to remove. Other code that still uses `TableSpec` needs a search, since anything missed will fail to build. No logic changes. A test should check that a given count and seed still produce byte-identical table and XML files, including the empty `<strings/>` case when the count is zero.